The 4096-pixel side limit and other format numbers (direction count, dot sizes, gap, read threshold) are written out as literals or private constants across several files. If one copy changes, the others can drift apart silently. Each of these values should be defined once and shared everywhere.

In the DIB loader, `check_format` rejects any width or height outside 1 to `kMaxSide`. `kMaxSide` is an anonymous-namespace constant set to 4096. The gray image code keeps its own separate `kMaxSide`, also 4096. It uses it both for the `gray_create` bounds and to size the `row` buffer in `gray_smooth_in_place`. The benchmark writes 4096 directly. If anyone raised the loader's constant alone, the loader could accept a side that `gray_create` rejects. To prevent that, I drop both local constants and use the shared `QV_MAX_SIDE`, which probably lives in `qvconst.h` and reaches this file through `susie.h` or another include. I should confirm that include path resolves. The comparisons stay exactly as they are: width and height each must lie in 1 to `QV_MAX_SIDE` inclusive, and the stride times height check against `bits_size` is untouched.

The dot layout code and the benchmark get the same treatment for 256 directions, the dot sizes, the gap and the -2 threshold. A test should show that a 4096-pixel side still loads and that 4097 is still rejected.